The annotation tools have no numbered step marker. Users who walk someone through a screenshot want to drop circled numbers 1, 2, 3 in the order they place them. The numbering has to stay sensible through editing: undoing a step should free its number for the next one, redoing it should bring it back with the number it had, and other shapes such as rectangles should not affect the count.

Today `Annotations::Press` creates the current drawing and copies the colour, line width and mosaic size from the picker settings. Nothing on a shape says what order it was placed in. I am adding a step tool, and its number has to come from somewhere. I could keep a running counter, but a counter goes wrong with undo: after three steps and one undo, the next step would be 4. The cleaner choice is to work the number out when the press happens. It is one more than the count of kept shapes in `drawings_` that count as steps. An undone step is no longer kept, so its number becomes free again. A redone step keeps the number stored on it when it was placed. Rectangles and other shapes are left out of the count because the check asks each shape whether it counts.

There is a catch with redo. If I place 1, 2, 3, undo 3 and place a new 3 at x=300, then two undos and two redos should bring back the 300 step with number 3. I need to confirm that the undo/redo stacks really hold that newer shape. The test should check, in order: placement gives 1, 2, 3. After an undo, the next placement reuses 3. A redo keeps both the number and the position. A rectangle in between does not move the next step past 4.